Test and benchmark programs reach straight into the library's internal state object to read process-group info, buffers, counts and task ids. That ties every caller to the internal layout. These programs should use the library's public per-field accessors instead, so the state can change without breaking them.

Right now this small test program grabs a `State&` from `state()` and indexes `s.p_info[*entry]` to print `nproc` and `tids[0]` for the "parent" entry that `findelm` returns. It is the only use of `s`, so once those two reads go through the `p_info(index)` accessor the local reference has no purpose and can go. The other programs get the same treatment: `r8_frm_p()`, `rcv_c()`, `snd_p()`, `get_mptid()` and `last_info()` replace direct field access. I'm leaving the `findelm` check in place, because `p_info` is still only indexed when an entry exists.

Calling the accessor twice is fine. It probably returns a reference into the same state, so both prints read the same entry. That needs a quick look to confirm it is not a copy with side effects. A test should check that `nproc=` and `tid0=` print the same values as before.